Every row of an excitation block keeps its cells as nine separately owned strings, even though most cells are short or empty. Large logs with many states and contributions therefore carry many small allocations per row. The rows should hold their cells more compactly, and the ESI grid, the state and contribution rows, and the message texts should come out exactly as they do now, for Gaussian and ORCA output alike.

Today `BlockRow::Cells` is a `std::array<std::string, BlockColumn::kCount>`. The Gaussian reader fills it word by word from `words`, `splitFusedArrow` reshuffles cells by plain assignment, and the ORCA and synthetic row builders assign columns directly. I want a dedicated cell type in its own header, and the `BlockColumn` constants move there with it. Its reads probably hand out views into shared storage, and its writes go through `set`. I am choosing this over keeping the array and only reserving capacity, because that still leaves one allocation per cell. Cells are written while a row is built and then only read, so the cost of rewriting a cell through `set` should not matter.

Views change the call sites. `string + view` does not compile, so the row texts are built with `append`. The ORCA weight is kept in a local string and not read back from its cell. In `splitFusedArrow` I copy the arrow into an owned string before any `set`, because writes may move the storage. `set(kCoefficient, cells[kSecondOrbital])` passes a view of the type's own storage, so `set` must copy its argument before it changes anything. The grid builder copies cells out one at a time and no longer moves them. A test should pin down that a fused "->150" still splits into arrow, orbital and coefficient. It should also check that self-referencing `set` keeps the right text, and that the grid cells and the state row text match what they were before.